When the order list is copied or exported as a whole, the kilometre column comes out partly empty. Only the rows that have already been drawn have their kilometres read. A whole-list copy or export should contain the kilometres of every row, and fetching them should not cost a database call per block of rows.

Today OrderListModel reads kilometres lazily in kilometreText. When a cell is asked for, it takes the block of m_kmBlock rows around it, collects the Unread ones with their order ids, calls m_readKilometres once, and marks each row Read or Failed. A failure is swallowed as a db::DbError and leaves the cells empty. That suits scrolling. An exporter walking every row, though, would trigger one reader call per block, and a copy of only what was seen would stay sparse.

I'll pull the read-and-mark step out into a private readKilometres(rows). kilometreText keeps using it for its block. A new readWholeList gathers every still-Unread row and hands them all over in one call. It does nothing when m_fields[Kilometres] is at least 0, meaning the rows already carry the column. The model then implements a small WholeListReading interface, so the generic export code can ask for the whole list without knowing about this model.

The test should check a few things after one block has been viewed. readWholeList makes exactly one call, covering the remaining rows. Every text matches a model that had the column from the start. Neither redrawing nor a second readWholeList asks again.